When a backup is restored, a prayers database image whose file is longer than its header says is still accepted. It should be refused like other damaged backups, so that nothing is restored and nothing is lost. An image that does not match its own header cannot be trusted.

The damaged-backup test already covers several bad images: images that are not the databases, 64 bytes of a page overwritten with 0xFF bytes, and a copy taken in the middle of a write. Each one must leave the current data as it was. One case is missing: a database that is sound in itself but carries extra bytes past the size its header records. I build it from readBytes(otherDb) with 4096 zero bytes appended, which is one extra page if the page size is 4096, and pack it with plansBefore like the others. The integrity check on restore probably passes such a file, since the pages it knows about are fine, so the restore path needs a look to see whether it compares the file length with the page count in the header.

I want the test to require that this image is refused with the same outcome as the other damaged cases. I add it as one more named entry in the existing table so the shared checks run on it. I give it a comment saying the database is sound and only its length is wrong, so it is not read as a damaged page.